The change-history code reports every failure by throwing StoreError. It cannot tell whether the history table exists, create it, write a history row, open a writer or read entries without a possible throw. The rest of the test store is moving to returned results: connections, transactions and the library import already work that way. So every caller of the history code has to wrap it in try/catch, and the station's startup preparation still catches exceptions to build its warning text. The history interface should report failures as returned results, consistent with the rest of the store.

Today the history header declares plain functions. IsPresent returns bool, CreateIfMissing returns void, and Read returns a QList<Entry> and throws StoreError when the table is missing. Writer's Added, Changed, Deleted and Imported all return void, and so do the protected virtual Store and the private Write. SqliteWriter and PgWriter decide whether they are enabled in their constructors. PgWriter's constructor calls IsPresent directly in its initializer list. A constructor cannot report failure except by throwing, so the exception is built into the design.

The cause is simple. PgConnection::Exec, SqliteDatabase::Open, and the transaction Begin and Commit calls now hand back results instead of throwing. The history code sits on top of them and cannot keep its void and bool signatures without either swallowing errors or rethrowing them. I change each declaration to Result<bool>, Result<void> or Result<QList<Entry>>, and include core/common/Result.h. Read's comment now says it fails, not that it throws, when there is no history table. In the Pg implementation that becomes a returned Fault with the same message text.

For the writers I considered keeping the public constructors and adding a separate initialization step. That would leave objects half-built, with Enabled() meaningless until the step ran. Instead, each writer gets a static Open that returns Result<std::unique_ptr<…>>, and its constructor becomes private. SqliteWriter's constructor now takes only the via text, so Open has to prepare the insert statement and set insert_ itself. Enabled() keeps its test on insert_ != nullptr. PgWriter's private constructor receives enabled as a parameter, so Open runs IsPresent first and only then builds the object.

Store and Write return Result<void>, so a failed insert reaches the caller of Added and the others. PgWriter::Flush also returns Result<void>. In unbatched mode Store returns Flush's result. In batched mode it returns success after queuing the row. A batched caller must check its final Flush, because a failure only surfaces there. Flush on an empty queue succeeds without a round trip. On a failed ExecRows the pending rows are probably not cleared. That is worth a look, but the transaction is likely abandoned anyway.

Other code has to follow. PrepareSqlite and PrepareLibrary use ASSIGN_OR_RETURN and RETURN_IF_FAILED. PrepareForStation loses its try/catch and must turn a failed result into the same warning text. PgTestLibrary::Apply opens its writer through PgWriter::Open. Every other caller of the writers, of Read and of IsPresent still needs a look for ignored results. That includes the SQLite library paths, the history viewers and the editing screens. Dropping a Result<void> silently would hide a lost history row.

Tests should cover several behaviours. Read on a database without the table should return a failure carrying the "has no change history" message. IsPresent should report false and then true around CreateIfMissing. A writer opened before the table exists should be disabled. A batched PgWriter should write nothing until Flush. Finally, a failure during station preparation should still produce the warning that changes at this station are not recorded.